The firm-period features of the zavor loader (score band, missing-score flag, log risk, risk change ratio and the four segment flags) are defined only inside the warehouse query that loads the training matrix. Any other code that needs the same features for a firm-period, and any test of them, has to either run that query or copy its logic, and the two copies could drift apart without anyone noticing. I want these features defined once, in C++ that works on a single firm-period's values, and the loader to use that definition. The loaded matrix must hold the same values as it does today.

Today kFirmPeriodSql does all the derivation. It reads each firm-period from `durum` and selects n, t, yi and skor_tam. It then builds the nine features with SQL expressions. The score is cast to float. The band is 0 below 325, 1 below 500, 2 below 825 and 3 from 825 up, and null when the score is null. skor_yok is 1 when there is no score. risk_log is ln(1 + greatest(risk, 0)). risk_oran is risk_degisim / (risk − risk_degisim) clamped to [−1, 5], but only when the denominator is positive; otherwise it is null. The four segment flags use `IS TRUE`, so a missing segment gives zeros. The reader copies them by position, starting at kFirstFeatureColumn, in the order of kFirmPeriodFeatures. Because the rules live only in SQL, nothing outside the warehouse can reuse them, and they can't be unit tested.

My plan is to have the statement return only the raw values. That means yi, skor_tam, the float skor, risk, risk_degisim and a segment code. A pure function, firm_period_features, then takes a FirmPeriodCells holding an optional score, optional risk, optional risk change and an int segment code. It returns the derived features in the order given by kFirmPeriodDerived. kSkor stays a direct copy of the float cast. The reader's column positions become a named enum instead of the bare 2 and 3 in `place`. I'll add a small `cell` helper that turns a null cell into an empty optional, so null handling stays explicit instead of going through NaN.

I could keep the SQL and write a C++ twin beside it. That keeps two definitions, which is exactly the drift I want to avoid. I could also pass the segment text through to C++. But `durum` carries it for every one of roughly ten million firm-periods, and strings would cost more in the warehouse and need a string column in NumberChunk. So I'll encode the segment once, in the small `_zavor_firmalar` table: KUR-TIC is 1, KOBI 2, MIKRO 3, ESKK 4, and anything else, including a firm with no dim_entity row (null through the LEFT JOIN), is 0. Code 0 maps to all four flags being zero, just as `IS TRUE` did. Since the CASE always has a value, the column is never null, and I can read it with chunk.at without a null check. In kDurumGrouped, MAX over the code works the way MAX over the text did, because a firm's code is the same in every row.

The edge cases have to match the SQL exactly. A null score gives a null band (NaN in the matrix) and skor_yok of 1. The band edges are strict on the lower side: 325 is band 1, 825 is band 3. A null risk or a null risk change makes risk_oran null, and so does a denominator of zero or less. I still need to check what the warehouse's greatest does with a null risk. If it ignores nulls, risk_log is currently 0 for a null risk, not null, and the C++ has to reproduce that. The float conversion also has to happen at the same point, after the computation in double.

Beyond this file, firm_period_features.hpp needs the cells struct, the function and kFirmPeriodDerived listing kBant through kSegEskk. The header comment on the numbering tables and on `durum` should say that the segment is now a code and that the reader derives the rest.

A unit test of firm_period_features should pin down the band edges (324.9, 325, 499.9, 500, 824.9, 825), a null score, a negative and a null risk, the risk_oran clamp at both ends, a non-positive denominator, and each segment code including 0. A loader test on a small warehouse should check that the matrix is identical to what the old statement produced. That test should include a firm with several rows in one period, so it goes through the grouped path, and a firm with no dim_entity row.